Loading a large catalogue text into the browser trees is slower and uses more memory than it should. Each field of every line is copied into its own string before the entry is built, although most fields need no decoding. The name index also allocates once per node. I want the trees to load with less copying and fewer allocations. The results must not change: the same nodes, the same parents, the same duplicate-name checks, and fields cut at the same limit and decoded the same way when they are quoted or escaped.

Right now ReadLine runs every field through ParseTabField into a stack buffer and then assigns it into one of five Vcon::String objects. AddEntry takes those strings, and the nodes' ParseFields copy them again into name_ and text_. The index is an std::unordered_multimap from a view of each node's name to the node, reserved at about one entry per 32 bytes of text. FindParent and SubtreeHolds both walk equal_range. So a line costs at least one copy of each kept field, and indexing a node costs one allocation per map node.

Most fields are plain: no leading quote and no backslash. Such a field can be a std::string_view straight into the private copy of the text, which lives for the whole parse. I will scan it with a 256-entry table of stop bytes (TAB, LF, CR, NUL, backslash). If the scan stops on a backslash, or the field opens with a quote, I hand it to ParseTabField as before and view its decoded output instead. That output needs storage that survives the rest of the line, so each kept field gets its own buffer, plus one spare for fields past the fifth, which are only skipped. The views are valid only until the next line. That works because AddEntry and the nodes copy what they keep.

The fast path has to match ParseTabField exactly, and this is where it can go wrong. A plain field is cut at kFieldLimit bytes. A NUL ends the text, so the function returns null and lineEnded stays as it was. A TAB or CR is stepped over, and then an LF ends the line. A TAB directly before the LF still has to read as separating an empty last field. ReadLine detects that through p[-2] == '\t', so after TAB LF the fast path has to leave p just past the LF. I still need to confirm that ParseTabField treats a lone CR the same way.

For the index, keeping the multimap would keep its per-node allocations. Instead I will use an open-addressed table with linear probing. Its length is a power of two and it is kept at most half full. Each slot stores the name's hash and the node, so a probe compares names only when the hashes match, and growing the table rehashes from the stored hashes without touching the names. A name's nodes are the filled slots from its hash up to the first empty one. Nothing is ever removed, so no tombstones are needed. Clear empties the table and resets the count, and the top nodes are indexed again at once. A single ForEachNamed helper serves both lookups: FindParent visits every match and keeps the one that comes first in tree order, and SubtreeHolds can stop at the first node inside the parent.

The node interface has to follow. ParseFields in qxNode, qxGroupNode and qxItemNode takes string views. NamesText can work on the view directly, since a field cannot hold a NUL. The item's catalogue identifier comes from TextToInt, which needs a terminated string, so I copy the short field onto the stack first, and use a heap copy only if it is long. The header comment and its includes change with this.

Tests should check that quoted and backslash-escaped fields decode as before. They should cover an over-long plain field cut at the limit, CR LF and TAB LF line ends with the counted empty last field, and a last line with no newline. They should also check that parents still resolve, and that duplicate names are still refused, for many nodes sharing one name and across several growths of the table.